The station program's unattended mode is too rigid to script. `--batch` presses Start with whatever the window ticks by default. It always reads the program directory's Product.ini, records no operator or lot, and prints only a text table. Unknown or incomplete options are silently ignored, so a typo runs the line anyway. I want the command line to choose what an operator would choose: items to tick, product file, operator and lot. I also want `--json` to give one machine-readable answer even when start-up fails. Bad options should stop with a clear message before any drive is touched.

Right now `main` walks argv with `strcmp`. It knows `--batch`, and `--screenshot` only when a value follows. Everything else falls through without a word, and so does a trailing `--screenshot` with no file. That is acceptable for a window an operator clicks, but not for a script driving the line. A misspelled option runs drives with defaults, and nobody notices. Output has the same problem. `print` writes to stdout and the table is the only result, so a caller has to scrape text to learn the verdict.

I want parsing out of `main` and into something I can unit-test: `ParseStationOptions` over a `QStringList`, returning either options or an error. On an error, `main` writes the message and the usage to stderr and returns `kExitNotRun`, which the usage already describes as exit 2. The parser has to tolerate Qt's own switches, because `QApplication` still gets argc/argv. So `-style`, `-platform` and the like, with or without their value, must pass rather than count as unknown. Rejecting `--json` without `--batch` also belongs in the parser.

With `--json`, stdout must carry the JSON object and nothing else. So I point the `QTextStream` at stderr in that mode and keep the human lines there. A run that never starts still has to answer in JSON. The settings failure, the recorder failure and a failed `Form_Load` each had their own copy of "print if unattended, return not run", and a refused item list needs the same. I fold them into one `notRun` lambda. It prints the line and, when JSON is on, emits `BatchJson` with no form or recorder, the not-run code and the reason. `RunBatch` takes the same json callback so a finished run reports through it too. The "no drive attached" check probably moves there with it, and the records-not-stored exit 3 named in the usage presumably comes from there as well. That needs a look.

The choices map onto existing seams rather than new paths. `--product` replaces `deps.readProductConfig` with a reader bound to the given file, so the form loads exactly as before, just from elsewhere. `--items` is applied after `Form_Load` through `TickItems`. If the window refuses the combination, I delete the form and return not run. Check WP runs alone in the window too, and the parser already rejects mixing it. Operator and lot depend on `OperatorLot` in station.conf. If that setting is on, the window gets its fields, pre-filled from the options. If it is off, the values go straight to the recorder through `SetOperatorLot`, as empty strings when absent, so every record carries them either way.

For `--screenshot` I also want the picture to be useful. Before grabbing, I step through the rows until `ExplainRow` succeeds, so the saved image shows what a click on the first failed row says. The loop must stop at `ItemLab.Count()` so a run with no failure just grabs as before.

Tests should pin down several things. The parser should accept every known option and Qt's pass-through switches. It should fail on unknown options, missing values, unknown item names, `checkwp` mixed with others, and `--json` without `--batch`. End to end, the program should exit with the not-run code on a bad option. `--batch --json` should leave stdout parseable as a single JSON object, including when station.conf is bad. `--product` pointing at a file outside the program directory should actually be used. The operator and lot should land in the stored records in both `OperatorLot` modes.